When a receiver resumes or continues a file, it appends whatever bytes the sender now returns at the saved offset. Nothing checks that those bytes come from the same version of the file. If the file changes on the sender between pieces or between runs, the landed file mixes old and new content. Pieces corrupted in transit also go unnoticed. Resumed and streamed files should stay consistent with a single version of the sender's file, and pieces should be checked against their digest where the sender supports it. Without that, users can silently end up with broken files.

Today receiveFile takes a bare int64_t offset. It continues the partial file from there, cutting a larger offset to the file's size and dropping anything past it. It then appends each piece fetched by requestPiece until the end marker. Nothing ties the resumed bytes to the sender's file as it was when they were written. Nothing verifies a piece's contents either. landWholeFile likewise trusts any answer that carries the end marker. The root cause is that the resume state is only a length, and that the request carries no version and asks for no digest.

I want the resume state to carry the version alongside the offset. So receiveFile takes a TransferFileStatus from instead of the offset, and reports back both offset and etag. requestPiece gains an ifMatch tag that is passed through to fileRead. The sender then answers 412 when its file is no longer that version, and each piece asks for its SHA-256 digest. On a version change, the receiver restarts from byte zero. It does not give up, and it does not keep appending. The number of restarts is capped at kMaxRefetches per call, and past that the file fails with kKeptChangingOnSender. The refetched counter records how many restarts happened. Partial bytes left from an earlier run with no known etag are also refetched, but only when the sender tags versions. A digest mismatch is retried once, then the file fails. An older peer that sends no tag or digest still works, and the status is marked unverified. I prefer this to failing outright, since old peers ignore the new header.

landWholeFile must treat a digest mismatch like a missing end marker. It returns status 0, so that receiveFile takes over piece by piece and applies its ask-once-more rule. Inside the pipeline, each Piece carries its ifMatch tag, hashes its body, and keeps the returned tag and the digest check result. The Pipeline is constructed with the current tag. Callers of receiveFile have to be updated to pass and persist the whole status rather than just the offset.

Tests should cover several cases. A resume with a matching etag continues where it left off. A 412 in the middle of a file restarts it, and refetched is counted. Repeated changes beyond the cap fail with the new message. A single bad digest is retried and the second one fails. An untagged peer lands the file but marks it unverified. A whole-file answer with a bad digest falls back to pieces.